Loop variables that walk the column and command tables are called "spec". The same word is also used for the specification types the loops iterate over, so the code reads ambiguously. The variables should get a neutral name used consistently everywhere, with no change in behaviour.

In DlgPresentData, SetTabData_Articles and SetTabData_Report each loop over a table of ColumnSpec, ArticleColumns and ReportColumns, naming the element "spec". They pass its width, justification, caption and dereferenced column to SetTabData and then call ApplyTabFields. The script side uses the same name. FindCommand loops over CommandTable with a "spec" variable, Check and CommandsFromWords hold a const CommandSpec* named "spec", and the Command struct has a member "spec". Each of these is one row of a table, not the specification type itself, so I am renaming all of them to "entry".

This is a pure rename. I am not restructuring the loops or adding helpers. Every use has to change together. For Command that means the member declaration, the aggregate initialisation in Check, Command::Text and PlayScript's call through command.entry->action. Any other code that still reads command.spec will stop compiling, so it needs a project-wide search. No test needs to change beyond confirming the build succeeds and existing script and dialog behaviour is identical.